The main window's source file keeps private copies of small helpers, such as fetching a row's string in a language and escaping ampersands in menu text. Other main-window files need the same helpers. There should be one shared definition, so menu text and row strings behave the same everywhere and cannot drift apart.

In this file, Row(row, language) wraps StrRes in an anonymous namespace and returns a std::string. MenuText doubles every '&' so a menu entry shows a literal ampersand and not a mnemonic. Because both live in an anonymous namespace, the other main-window files cannot reach them. Those files would have to copy them again, and the copies could quietly diverge. The shared header for the main-window files already exists, and its comment says MainWindow.cpp, TopBar.cpp, TrayMenus.cpp and ReadyList.cpp share it, with ScanRun.cpp joining the list. So I am moving these helpers into that header's main_window namespace. Here I delete the local copies, include the header and add a using-directive.

One risk is name clashes. Any remaining local helper, such as ItemIdOf or AfterLast, must not share a name with something in main_window. Unqualified calls to Row and MenuText now have to resolve to the shared versions. Behaviour should not change. A test should check that MenuText still turns a single "&" into "&&" and leaves other characters alone, and that Row returns the same string as StrRes for a given row and language.